Reading a large FASTA file with a single long sequence wastes a lot of memory. The bases vector grows by doubling, so its last growth can reserve close to twice what the sequence needs, even though a file on disk already tells us how much input is left. Appending should never reserve more than the remaining input could fill. Input that cannot report its length, such as a pipe, should keep working as it does today.

Today LineBlockReader only fills a block buffer from the istream and hands out pieces of lines. It has no idea how much input is left. In ReadRecords, each sequence line goes into rec->mBases through a plain insert, so the vector's own growth policy decides the capacity. For a multi-gigabyte record, that final reallocation can overshoot by nearly the whole size of the data. I want the reader to know how many bytes are still unread. In the constructor, when the stream is good and tellg works, I seek to the end, note the distance from the current position, and seek back. If anything after tellg fails, I clear the state, seek back to where I started, and leave the count at SIZE_MAX, which means "unknown". Fill subtracts each gcount from the count, clamped so it cannot underflow, and Remaining adds the bytes still buffered between mPos and mEnd.

On the caller side I keep doubling, so appends stay amortized constant. I only cap the reserve at what is needed now plus what remains, and I do this only when the data would not fit anyway. Unknown length leaves the doubling uncapped. A test should read a seekable stream with one long record and check that the capacity never goes past the input size. It should also read a non-seekable stream and confirm the records come out the same.